A failure today carries only its message, so callers have to read the words to decide what happened. Address-book discovery, for example, spots a rejected login by looking for "HTTP 401" in the text. Failures should also say what kind they are (usage, input, database, server) and, for a server that answered, the HTTP status. Decisions should then rest on that kind and status, and rewording a message should no longer break them.

In DavClient::sendOnce, three failures are built as a bare Failure holding just the serverProblem text: the refusal to send the password to an address that may not carry it, a certificate that does not verify, and a server that gives no reply. Nothing records that these are server failures. Callers such as discoverAddressBooks then parse the message to react. Once Failure has a kind and an httpStatus, each of these returns should state that it is a server failure. I'll use the server factory rather than fill the struct fields by hand, because the default kind is Input and a hand-filled brace initialiser would quietly label these as input problems.

None of the three paths has an HTTP answer. The address is refused before any request, the certificate fails before any answer, and no reply means status 0. So the status stays at its default of zero. Only the caller that sees a real reply, answerFailure, should pass response.status on. The messages stay word for word the same. Tests should check that each path fails with the Server kind and httpStatus 0. They should also check that a 401 from the server still stops discovery at once, now found by the status rather than the text.